A stored Typography record that fails to decode must block any write to that component. Today this is only checked for a bad revision number, and only for a user edit. Decoding can also fail deeper inside a record, for example on an unknown enum discriminant or an invalid option tag. An edit made on behalf of a pipeline generation goes through a different path. Every kind of decode failure should stop the write on both paths with the exact error message, and a user edit should be left with no operations, observations or touched entries.

The current test writes one raw record into `scene_.state`: payload `{9, 0}` with `ComponentRecord::create(2, …)`. It then calls `set` on a plain `base.edit()` and expects the "Invalid revision `9` for type `Typography`" error and an empty edit. That covers only the first thing the decoder reads. A failure further into the record is not exercised. One such failure is a `WritingMode` discriminant the revision doesn't define. Another is an option byte that is neither absent nor present. If the pre-write decode stopped early or swallowed inner errors, the test would not notice. The edit made through `base.edit_as(generation())` is not checked at all, so a regression there would go unnoticed too.

I want a table of cases, each with a payload and the expected message. There are three failures: the bad revision, a revision-2 payload with fields absent up to a writing mode of discriminant 2, and a payload whose option byte is 2. The messages are "Invalid discriminant `2` for enum `WritingMode` revision `1`" and "Invalid option value 2". Each case writes into a copy of `scene_.state` rather than the fixture's state, so one bad record cannot leak into the next case. I use `SCOPED_TRACE` with the expected text to show which case failed. The payload bytes have to match the Typography encoding exactly, or the decoder fails somewhere else and reports a different message. The precise message comparison catches that.

For each case the test should pin down that the user edit reports the exact error and stays empty. It should also pin down that a pipeline edit reports the same error. I only check the message for the pipeline edit, because the bookkeeping expectations for that path may differ. Whether both edit paths already surface these inner decode errors still needs a look in the edit code.